When the digest queue is closed, the background sender keeps running until the next ticker tick, even when it has nothing left to send. Under dry-run the sample-stats loop therefore does not wait for it, and the sender can outlive shutdown and touch the task table while the process exits. Closing with nothing pending should end the sender at once. Pending digests should still go out at the next tick.

Today sendDigestsToAPI loops on ticker.recv(), and Close only closes digestChan_. The sender notices a close only when a tick arrives or the ticker itself is closed. That is why RunSampleStats waits on SenderDone only when not in dry-run. Waiting under dry-run would block for a full tick, and not waiting leaves the sender alive past the quit signal. Closing digestChan_ cannot wake the loop, because the sender only polls that channel with try_recv after a tick. So I'm adding a separate closed_ unit channel that Close also closes. Until it fires, the sender selects on both the ticker and closed_. When closed_ fires without a tick, it returns immediately if both pending and digestChan_ are empty. Otherwise it switches to plain ticker.recv() so the leftovers still go out at the next tick, as CloseSendsWhatIsLeftAtTheNextTick expects. A closed ticker still ends the loop.

One edge case: Select may pick either ready branch, so ticked and closing are tracked separately. Only the case of closing without a tick takes the early-exit path. With the sender now ending promptly, RunSampleStats can wait on SenderDone unconditionally. The dry-run test should check that the sender reports "ExitedOK" in checkin by the time quit arrives. The queue test should show that Close after a handled tick ends the sender with no further tick and exactly one request.